Command helpers are split and duplicated. Group creation lives in a command-helper package, while provider labelling, listing output and flag names are repeated across command files. Gather them in one shared command-utility package so every command group builds on the same helpers and stays consistent.

Today the cloud-provider group command includes pkg/cmdhelper/group.hpp and builds its group with cmdhelper::NewGroup. The same holds for the project, tags, postgres and credential groups. Meanwhile provider labelling is duplicated: the project listing checks for "hsky" inline, and the cloud-provider listing has its own LabelProviders, Column and PrintListing. I'm moving the group helper, together with confirm, listing, flag and provider helpers, into one cmdutil package.

In this file the work is mechanical. I switch the include to pkg/cmdutil/group.hpp, call cmdutil::NewGroup, and reindent the continuation line to the shorter name. The name, short and long texts stay exactly the same, and so do the subcommands added. Every caller of cmdhelper has to move at once, or the build breaks, so I'll grep for leftover cmdhelper references. Help output for "cloud-provider" should not change, and a help-text test can pin that.